When the hole dialog is closed with OK, a field the user never touched comes back rounded to its displayed text. For example, a coefficient of 0.123456789 is stored as 0.123457. Pressing OK without editing should leave such a value exactly as it was, so that precision is not lost silently.

Today the dialog shows a double such as 0.123456789 as "0.123457". On OK it reads every field's text back, so the record's coefficient becomes 0.123457. The existing hole-dialog test even pins that rounding down. The cause is that OK has no way to tell an untouched control from an edited one, so it parses the shortened display text every time. The fix probably belongs in the shared dialog base rather than in the hole dialog. That base should remember, for each field, the figure it started from and whether the user edited the field, and an unedited field should hand back the original value.

I still need to check how the hole dialog routes its numeric fields through that base. The test should be renamed and should assert that the coefficient stays 0.123456789 while the shown text is still "0.123457". Width 2 and the unset description and height fields must stay as they are. One edge case matters: an edited field must read what was typed, even when the typed text matches the old display.